Several test files build their large inputs by hand with counting loops, such as a string of many lines or a byte run repeated many times. The same boilerplate appears in each file and hides what the input is. The tests should state big repeated inputs in one readable expression that the test files share.

The lookup table loader test builds manyLines and wideLines as mutable strings. One loop appends "1\n" for i from 0 through 1 << 20 inclusive, so it runs (1 << 20) + 1 times. A second loop appends longline plus a newline for i from 0 through 256, so 257 times. Nothing about the content requires loops. Other test files repeat the same pattern: the TGA loader test has its own local Bytes repeat, and the image tests build pixels row by row. So I'm moving the helper into a shared test-support header that every test can include, rather than keeping a private copy per file.

The risk is off-by-one. Both loops use <=, so the counts become (1 << 20) + 1 and 257 exactly, and the "a\n" and "a b c d\n" headers stay in front. Because repeat has to handle both strings and byte vectors, I'm passing an explicit std::string instead of a bare literal, and the same applies to Bytes{...} in the TGA test. Both strings can then be const. The existing table-driven cases should still pass unchanged, which is the check that the inputs are byte-for-byte identical.